The fuzz harness allocates a buffer of whatever size the parsed index reports as its data size. When that size is in the gigabytes, each input spends seconds just filling the buffer, and the fuzzer crawls. Inputs that claim huge data sizes should still exercise the metadata queries but skip the heavy work.

Right now, after the harness calls TMFMaxLat, TMFMaxLong and TMFSetDY, it builds a std::vector of TMFDataSize() bytes filled with 0x5A. It then runs the rest of the work on that buffer. TMFDataSize() comes straight from fuzzer-controlled bytes, so an index can ask for gigabytes. The real viewer refuses a data size its file cannot hold. The harness has no file, so nothing stops it, and the allocation and fill dominate those runs. That slows the fuzzer and can exhaust memory.

I'll add a cap before the allocation. If TMFDataSize() is more than 1 << 24 (16 MB), I delete the context with TMFDeleteContext and return 0. The early return has to clean up, or the fuzzer will flag a leak. Inputs under the cap behave exactly as before, and large ones still exercise the earlier queries. I'll write a comment explaining why the limit exists. A test should check that an oversized data size returns quickly without leaking, and that 16 MB exactly still proceeds.